Today a KV-73 file can only be opened by giving a path on disk. When the file's contents are already in memory, for example from a drop, a download or a test fixture, they have to be written to disk just to be loaded. Loading from in-memory bytes should be possible. It should apply the same checks, show the same message and have the same effects as opening the file.

Right now Leer_Archivo goes through Lee_Registro. That function opens the path, refuses a file that is missing, not a plain file or unreadable, and reads the bytes. It then refuses anything shorter than Largo_Registro or not tagged "KV73" with the No_Es_KV73 message, and otherwise builds the record with Registro_De_Bytes. The byte checks are tied to the file handling, so there is no way to reuse them on bytes already held in memory. I will move the length and tag test into a helper, Registro_Leido, and have Lee_Registro call it. A new public Leer_Archivo_Bytes will take the bytes plus the name they came from, so the rule lives in one place and the two entry points cannot drift apart. Bytes past the first record stay ignored, as they are now. The bytes can be any length, and a short buffer must be refused rather than loaded with 0-degree setpoints.

I still need to check that Leer_Archivo_Bytes applies a loaded record exactly the way Leer_Archivo does. That covers Archivo_Cargado, the relay address staying as it is, and what ruta is used for. Tests should cover several cases. An empty buffer, a buffer one byte short of a record and a buffer with a wrong tag should each show No_Es_KV73 and leave Archivo_Cargado false. A full record followed by extra bytes should load. The result from bytes should match the result from loading the same file from disk. While I am in the header, I am also wrapping the long filter string lines.